When a script passes the wrong arguments, the error says only that something failed. It does not say what was wrong. A library function call that runs out of numbers reports "could not gather all arguments" but never says how many it wanted or how many it found. A builder such as plate fails with "expecting M N a b c d". Writing a bare parameter name like `repeat n { }` where a number belongs produces only "opening '{' not found". Users should be told how many numbers were expected and read. They should also learn when a word is a name that needs brackets, like `[n]`, to give its value.

Numbers come into the script stream through scriptstream_priv's operator>> for double and int. Both go through extract_double, which tries a bracketed expression first and otherwise does a plain `in >> value`. When that plain read fails, the stream just goes bad and the caller's generic message is all the user sees. Nothing counts how many numbers were read. Nothing looks at the word that stopped the read, though that word is often a parameter or stored expression name the user meant to evaluate.

I'll keep a file-local counter that the two operator>> overloads bump whenever the stream is still good after the read. It is exposed through numbers_read(). Callers such as run_library_function and run_builder snapshot it before reading arguments and subtract afterwards. That gives "2 were found" or "10 could be read" without threading counts through every builder signature. The other route would be to change each reader to report its own count, and that touches far more code. In extract_double, when the plain read fails, hint_at_bare_name peeks at the underlying text through the scriptstream_priv cast and the current rdbuf offset. It skips whitespace and takes the next whitespace-delimited word. If gParameters or stored_expressions knows that word, it sets an alert hint. It relies on a failed numeric read not consuming the name. It bails out if the cast fails or the offset is negative or past the end of the text. The hint waits in the message layer and is attached to the next alert_text, which then clears it. run_script clears it at each command, so a hint from one command doesn't leak into the next.

Tests should pin the exact texts. "'ring' takes 3 arguments; 2 were found" for a short call. The variadic form, ended by ';', in the existing library test. "'plate' takes 14 numbers; 10 could be read". The begin-naming hint inside a block. "'n' is a name, not a number: write [n] to use its value" for both repeat and if.